Two things go wrong when an archive is extracted. A symbolic link item comes out as an ordinary file that holds its target path as text, even when the user asked for links to be restored. Folders also do not end up with the times the archive records for them, because writing files into a folder changes its time. Links should be recreated as links where the system supports them, and skipped with a clear reason where it does not. A link whose target is oversized or fails its checks must never be made. Folder times should match the archive once extraction finishes.

Today `ExtractTaggedFile` handles every non-folder item the same way. It opens the output target, streams the item's data into it and keeps the result, so a link item becomes a small file holding its target. `ProcessTaggedFiles` resets the output run with a guard whose destructor only calls `Reset`. Nothing there gives folders their recorded times after the last write. The output side is gaining a list of folder times and a `SetFolderTimes` that walks them deepest first. Each folder is reached again from the output folder, so one swapped for a link in the meantime is refused.

For links, I branch early when `Options()->RestoreLinks()` is on and `KSIsLinkItem` says the item is a link. The link's data is its target, so I read it into a `TMemoryStream` rather than through the temporary-file path, and hand the text to `Target.RestoreLink`. Several cases have to be handled in a fixed order before any link is made. If `TKSOutputDir::LinksSupported()` is false, the item is skipped with a reason. If `EffUnCompSize()` is above 4095, I refuse it without reading, set `FItemFailure` and throw `KSNE_ExtractCreateFile`. That bounds the buffer, and I rely on decompression never writing past the declared size. After `ExtractItem`, a missing password (`FSkipFile`) means a skip. A cancel means I simply stop. A corrupted outcome, which `ExtractItem` probably sets on a failed CRC, gets a clearer reason and no link. A target that failed its checks must not become a link just because corrupt data may be kept.

For folder times, the right moment is the end of the run, once nothing more is written. I call `Run.SetFolderTimes()` in the same guard destructor, just before `Reset`, so it also runs when the run ends by exception. A destructor must not throw, and the sort in `SetFolderTimes` can fail to allocate, so I wrap the call in a catch-all. Folder times are a courtesy and should never turn a good run into a failure. `Reset` also has to clear the new bookkeeping so nothing carries over between runs.

Tests should cover several cases. A link item with restore on becomes a link with the right target. The same item on a system without links is skipped with "symbolic link, not restored on this system". A target longer than 4095 bytes fails with `KSNE_ExtractCreateFile` and leaves nothing behind. A corrupted target yields a Corrupted outcome and no link. A password skip is reported as skipped. For folders, a folder that receives files afterwards should still carry the time recorded in the archive.